The runtime state struct is a flat bag of fields. The page cursor (pageWriteX, pageWriteY), the model‑2 page lines (pageBuffer) and the screen scale all sit beside unrelated settings. That makes it hard to see which fields belong to the page or the screen and easy to reach for the wrong one. Group the page fields and the screen scale into named sub-parts of the state, without changing any behaviour. The commands, the model handlers and the text-box tests should reach the same data through the grouped names, and every existing expectation should still hold.

Today the state carries pageWriteX, pageWriteY and pageBuffer as loose members, and scale sits beside them. The text-box tests read s().pageWriteX and s().pageWriteY after print=, display=, postxt= and lnfeed=. They read s().pageBuffer to check the HTML lines display= writes in model 2, and they set s().scale directly for the model 4 monitor test. The production code reads these the same way: drawTextBox uses the page cursor when a box position is -1, writeLineFeed advances pageWriteY in the scrolling model, and screenLinkModel3 places links at the cursor and then moves it. Nothing is broken. The layout just hides which fields form one concept.

I want the page cursor and the page's line buffer together as a page part of the state, exposed as writeX, writeY and buffer. The scale goes under a screen part. I could write accessor functions on the flat struct, but that keeps the clutter and adds indirection. Nested plain members keep every use a simple rename, s.pageWriteY becoming s.page.writeY, and the reads and writes keep their meaning. The other files in this change also move the driver's lines under a driver part (s.driver.lines.findLabel) and include the link table from runtime instead of presentation. So this is part of a wider regrouping of the state, not a one-off.

What has to change is every reader and writer. That covers appendMessage and writeLineFeed pushing to the buffer in the Html model, and replaceMessage drawing at the cursor. It also covers drawTextBox, which reads and moves the cursor, and drawMonitorTextBox, which reads the scale, plus the link commands and displayPicture, which offsets by the cursor in the scrolling model. The LinkButtons tests, which set and check the cursor and search the buffer, need the rename too. The state header itself still needs a look, to define the grouped parts and drop the old members. Any reset or save code that touches these fields probably needs the same update. A missed site fails to compile, which is the safety net here.

For this test file, the edits are mechanical. TheTextCursorEndsUnderTheLastLine keeps its expected Y values per line height and expects X to be 0. The model 1 checks stay too: print= leaves Y at 118 and display= moves it to 136. ThePageCursorCommandsAndThePageGrowingDownward keeps several expectations. postxt= is refused outside model 3 with X left at 0. After the postxt= sequence X is 30 and Y is 0. lnfeed= gives 110, and then 130 with a size argument. After the page grows Y is 250 + 36 + 18, and lnfeed= is a no-op in model 1. DisplayWritesTextOnTheScreenOrAsAPageLine searches the page buffer for the same two font lines. The model 4 test sets the screen scale to 1.0 before printing.

One edge case is the const reference to the buffer in the display test. It must bind to s().page.buffer so the lambda still searches the live container. Another is the local snapshot of the cursor Y taken before lnfeed= in model 1. It should stay a value copy so the comparison really checks that nothing moved.

No new test is needed, since behaviour is unchanged. The existing assertions pin it: the same numbers as before, now read through the grouped fields. If every expectation still holds with its original values, the rename has not shifted any behaviour.